Our own drawing path can only be tied to one exact SDL version. If another SDL release is proven byte-identical, we have no way to trust it too. We want the own path allowed for any of a set of proven versions. When the linked SDL matches none of them, the fallback reason should list them all.

Today chooseDrawingPath checks the renderer first. It then compares the linked SDL against the single kMirroredSdl with sameVersion. On a mismatch it records a reason naming the linked version and the one mirrored version, and returns. Past that, the processor check on kMirroredProcessor follows. The limit is that kMirroredSdl is one value, so trusting a second proven release would mean replacing the first. I'm turning the constant into an array, seeded for now with only {2, 26, 5}, and its comment says each entry must be proven by the byte tests and screenshots first.

Here the check becomes a loop. It marks the version as mirrored if any entry matches, and it builds a comma-separated list of every entry for the reason text. I keep the loop inline rather than writing a helper because the reason needs the full list anyway. With one entry, the reason text stays exactly what it was. Other uses of kMirroredSdl elsewhere probably expect a scalar and still need a look. Tests should pin down that a match on any entry passes, that a mismatch lists all entries in order, and that the single-entry wording is unchanged.